The text log keeps its own private copies of the names for location source, GPS fix, control state, position controller and message level. The state tables and the main window keep further copies of the same names, and these have already drifted: the main window's location list counts differently past UWB. Anyone who adds or renames a value has to find and edit every copy. I want the log to take its value names from the single shared source the other views use, while writing exactly the same lines as today for every value, including values that are out of range.

Right now the log writer has five const char* arrays: locationNames, gpsFixNames, controlStateNames, controllerNames and levelWords. Most entries hold the whole line fragment, label and brackets included, for example "Location: [ MOCAP ] ". It looks them up through boundedName from nametable.h and passes a complete fallback string for anything past the end. The state-block code also tests s.location_source == 4 || == 5 to choose the GPS layout, so those bare numbers repeat knowledge that belongs with the names. Baking the decoration into every entry is the reason these tables can't be shared. The state tables want bare names and the log wants them wrapped.

The shared value tables hold only the bare names, and valueName does the bounded lookup with an optional fallback. So I'll split each log form into a small helper: one that wraps the bare name in the log's own prefix and suffix, and one that supplies the same fallback wording the log uses today. The alternative is to keep decorated tables in the log and only rename things. That would leave the duplication exactly as it is and let the log drift from the tables again, so I won't take it.

The goal is byte-identical output, so the edge cases need care. The location table has UNKNOW as its last name, at index 9, and the old fallback was "Location: [ UNKNOW ] ". Using names.last() as the fallback reproduces that for any source from 10 up. The GPS fallback becomes " [GPS_FIX_TYPE_UNKNOWN] " once wrapped, which is the same as before. The level names carry no trailing blank, so the helper adds one, and the fallback "UNKNOWN" plus the blank matches the old "UNKNOWN ". The odd case is control state. The old array had a fifth entry that was an empty string, so state 4 wrote an empty line, and only 5 and up reached the UNKNOWN fallback. The shared table names just four states, so value 4 has to be special-cased to an empty QString in the helper, or that line would change. Controller names have no hidden entry and map directly.

I'll replace the literal 4 and 5 in writeStateBlock with LocationSource::Gps and LocationSource::Rtk, which the enum defines as those same values. The include moves from nametable.h to the shared value header. Whether anything else still uses boundedName or nametable.h needs a check before that header can go. The record-text views are switching to the same source in this same effort. The main window's separate location list, with its VINS entry, is kept apart in the shared header as a status-strip list, so the log deliberately follows the table numbering and not that one.

I also need to confirm that the shared names() lists contain exactly the strings the log arrays held and in the same order. That covers MOCAP through VIOBOT then UNKNOW for location, the nine GPS fix names, the four control states, the four controllers, and INFO, WARN, ERROR, FATAL. A single renamed or reordered entry would silently change the log.

A test should write each block and compare the text for every in-range value of each field. It should also cover location 9 and an out-of-range location, GPS fix past 8, control state 4 (an empty line) and 5 (UNKNOWN), an out-of-range controller, and level 4 giving "[UNKNOWN " before the timestamp. It should check that sources 4 and 5 still produce the GPS lat/lon/alt line and that the other sources don't.